Each mode panel keeps ten separately named pad members, one per delay character (tubePad, bbdPad, saturatedPad, pitchShiftPad and so on). The mix-slider array and the registration list are sized by hand to match. Adding or reordering a character means editing the panel, its includes, the array sizes and every test that names a pad. The panel should hold its character pads as one collection that follows the character table, so the count and order come from one place. The tests should reach a character's pad by its index, and every observable behaviour should stay the same.

Today the panel header includes ten pad component headers and declares ten concrete pad members. mixSliders is a fixed array of 10, and controlsInRegistrationOrder returns a fixed array of 43. The panel already exposes pad(int character) returning a CharacterPadBase&, documented for characters 0..9. So the character count is spread across several literals. Those can drift out of step with the character table, which is probably also what characterMixName leans on.

I plan to replace the named members with an array of unique_ptr<CharacterPadBase> sized by numCharacters, in table order, and size mixSliders the same way. The registration array becomes 23 + 2 * numCharacters, which keeps 43 when there are ten characters. pad() should clamp to the nearest character instead of assuming 0..9. Otherwise an out-of-range character from a host value or a future table change becomes undefined behaviour. That clamp is an edge case worth keeping in mind. I prefer going through the existing pad() accessor over adding new named getters, because the tests can then index by character and stay valid as the table grows. I still need to check that whatever builds the pads from the table keeps the same order as the character combo box indices.

In this test file the direct member references need to move to indices. tubePad becomes pad(0) for the colour check and the layout rectangle { 0, 497, 330, 107 }. pitchShiftPad becomes pad(3) in the delay-type visibility test. The mouse tests change the same way: saturatedPad becomes pad(2), and the "Drive / Input" tooltip target becomes pad(0). The expected bounds, colours and tooltip texts stay as they are, so the tests still pin down that layout, colour propagation from solo, mute and delay type, and visibility are unchanged by the restructuring.